The test harness for the quorvane program waits for the program to end in three places: after its window is asked to close, after it prints its --version answer, and after the OK of its --version message box. Each place carries its own copy of the same wait, timeout, exit-code and handle-closing logic. The copies have drifted, so failure messages are worded differently and say different amounts about what the program was waiting for. I want every wait to behave the same way and to report timeouts and nonzero exit codes in one consistent form.

Right now `Close`, `CheckVersionPrinted` and `CheckVersionShown` each end the same way. They call `WaitForSingleObject` on the process handle with a 20000 ms limit. On a timeout they call `Fail` and `TerminateProcess`. Otherwise they read the exit code with `GetExitCodeProcess`, and then they close both `hThread` and `hProcess`. The copies differ in small ways. `Close` and `CheckVersionShown` check the code inside the else branch. `CheckVersionPrinted` keeps `code` outside and checks it only after comparing the output. The wording differs too: `Close` says "the program ended with exit code N" with no context, while the version checks say "--version ended with exit code N".

The cause is plain duplication. I will pull the sequence into one helper, `AwaitExit`, that takes the `PROCESS_INFORMATION` by reference and a short phrase describing what the program was waiting for. The phrase goes at the end of both failure messages, so they read "did not end within 20 s of closing its window" or "ended with exit code N of its --version message box's OK". I could pass the whole timeout message as a parameter, but then the exit-code message would still be written per caller. One suffix phrase covers both messages and keeps the wording uniform.

There is one behavioural shift in `CheckVersionPrinted`. The exit-code failure is now reported before the output comparison, not after it. Both failures are still reported, because `Fail` appears to record and continue rather than abort; I should confirm that. On a timeout the old code left `code` at 1 and then also reported a nonzero exit code. In the helper, the exit-code check sits only in the non-timeout branch, so a timed-out run yields just the timeout failure. I think that is more accurate. `code` starts at 1, so if `GetExitCodeProcess` fails the run is still treated as a failure.

Ordering matters in `CheckVersionPrinted`. The pipe is drained to EOF and `readEnd` is closed before the wait. That must stay as it is, or a child blocked on a full pipe could run into the timeout. In `CheckVersionShown`, the OK is posted before the wait, which is also unchanged. The helper closes the handles in every path, including after `TerminateProcess`, just as each copy did. Callers must not touch the handles afterwards. I should check that nothing after these calls uses `started.Process` or `process`.

To test this, I would make the checked program exit with a nonzero code in each scenario. Each failure message should then name the right situation. A program that hangs should produce exactly one timeout failure, not a timeout plus an exit-code failure. Normal runs should still pass with no failures.